The installer's log is written in the ANSI code page. Characters that code page lacks are lost, so a Chinese folder name such as D:\交易软件\MT4 only reads back correctly on a machine whose code page is 936. Elsewhere the log holds replacement characters, and tests have to skip comparing the folder's name. The log should keep folder names in any language intact on any machine. A log an earlier version already wrote must not be damaged or turned into a file with mixed encodings. Tests should then compare the full Chinese text.

Today CLogger::Write calls g_file.AppendLine, which goes through WriteTextFile with an empty encoding, meaning the ANSI code page. AppendTo opens the file with OPEN_ALWAYS and writes the converted bytes. Characters outside the code page become its default character, so Chinese names are lost on most machines. The current test has to branch on GetACP() == 936, and the main-window test deliberately stops comparing before the Chinese folder name.

I want the log to be UTF-8 with a byte-order mark, so it reads back whole in any code page. AppendLine gets an encoding parameter that defaults to the old behaviour, so other callers keep ANSI. AppendTo takes a mark and writes it only when it creates the file or finds it empty; that is how the mark appears exactly once. The awkward case is a log an earlier version already left in ANSI. Appending UTF-8 to it would give a file with mixed encodings that no reader decodes properly, and rewriting or converting it risks damaging the user's history. So ResolvePath reads the first three bytes. If the file has content that does not start with the UTF-8 mark, it leaves that file alone and switches m_LogPath to a sibling with "-utf8.log" in place of ".log", or with the suffix simply appended when the name has no .log ending. A missing or empty file keeps the usual name. The large-log test now has to seed its file with the mark; otherwise it would be diverted to the sibling.

The test should check four things. The log starts with EF BB BF. The Chinese line reads back verbatim. A second write adds no second mark. And with an existing file holding a plain ANSI line, a fresh CLogger writes to installer-utf8.log, leaves the old file's bytes exactly as they were, and the new file contains the Chinese message. The main-window test can then compare the full folder name.